Three benchmark programs each carry their own identical copy of the SecondsSince timing helper, which reads the performance counter and returns elapsed seconds. Timing code should exist once and be shared, so every benchmark measures the same way and a fix lands everywhere.

This benchmark defines SecondsSince locally, just after Report. It takes a start LARGE_INTEGER, queries QueryPerformanceCounter for the end and QueryPerformanceFrequency for the rate, and divides the tick difference by the frequency. Two other benchmark sources hold byte-for-byte the same function; both have it in an anonymous namespace. I am moving it into a single header, seconds_since.h, and including that header here in place of the local definition. Callers keep calling SecondsSince(start) with the same signature, so no call site changes.

The other two benchmarks have to drop their copies and include the header at the same time. If any of them keeps a local definition, the two will probably clash as an ambiguous or duplicate name. The header needs the Windows types and must not cause multiple-definition link errors when several translation units include it, so the function should probably be inline. No new test is needed. It is enough that each benchmark still builds and prints its timings.